The sales orders data module is an empty shell. It holds the connection reference and nothing else, with only a note that its queries come with the windows that use them. Orders therefore have no list with filtering, ordering and counting. They have no next-number proposal or duplicate-number check, and no way to load, save or delete an order together with its items and totals. Orders should be complete documents like invoices. They should share the sales document transaction, never move stock, and be markable with the invoice made from them. The margin printout also needs its item rows.

Right now the orders module declares `cx` first so later members can find it, and then only carries a comment deferring its queries to the windows. Nothing reads or writes `pedidos` or `itens_pedidos` from here. The windows that should list and edit orders have nothing to bind to. I want every statement orders need to live here, next to the connection, as named `fb::Query` members.

I'm splitting them by transaction. The list, the count, the number proposal, the existence check and the margin printout read through `cx.Transaction`. The proposal and check should see committed rows, not the half-edited document. The header, the items, the totals, the deletion and the invoice link run on `cx.Trans_Notas`, which orders share with invoices. That is what allows an invoice's first save to set `cod_nota` on the order inside the same commit. `Qy_lista` and `Qy_conta` take a `{filtro}` placeholder, and `Qy_lista` also takes `{ordem}`, defaulting to `order by p.num_pedido`. Both exclude `cod_pedido = -1`, so the unsaved order never shows up. The count joins the same tables so its filter conditions stay valid.

The save flow needs some care. An order being created holds its items under `cod_pedido = -1`. The insert returns `COD_PEDIDO` and always writes `COD_NOTA` as -1. `Qy_up_cod` then re-points the items from the old key to the new one. The update deliberately leaves `COD_NOTA` out, so re-saving an order can't clear the link an invoice set. Only `Qy_up_nota2`, and presumably the invoice deletion elsewhere, touches that column. Deletion removes the items first and then the header, in one commit.

Totals come in two variants because sale prices may include IPI or not. `Qy_totais1` backs the IPI out of the price with `preco*ipi/(100+ipi)`. `Qy_totais2` adds `preco*ipi/100` on top, and in that case the sale value carries the IPI too. Every sum is wrapped in `coalesce(...,0)`, so an order with no items yields zeros rather than nulls. `Qy_prox_pedido` uses `coalesce(max(num_pedido), -1) + 1`, so a company's first order proposes 0. `Qy_existe` excludes the order's own key, so keeping the same number on edit isn't flagged as a duplicate.

I don't want every window doing the item/save/delete dance itself. So the module holds a `documento::TDocumento` built from a private `definicao()` that wires these queries together. That means including `patterns/Documento.h`. The `documento` member must come after the queries, because `definicao()` is called during member initialisation and must see them constructed. `definicao()` itself has to be written in the source file. It should state that orders don't move stock, unlike invoices. I still need to check that the order windows, the invoice-from-order path, and the margin printout, which uses `core::margem_item`, switch over to these members.

Tests should pin down several things. Saving a new order should move its items from -1 to the returned key. A re-save should preserve a non-(-1) `cod_nota`. `Qy_prox_pedido` should return 0 for an empty company. `Qy_existe` should ignore the order itself. Both totals variants should give the expected IPI split on a known item and zeros for an empty order. Deletion should leave no orphan items, and no stock rows should change.